The state monitor window shows no text unless a user has put font/UbuntuMono-B.ttf under $HOME/velkor/ or beside the program. Out of the box it only logs an error. It should write its text using the font the build places beside the programs. A font the user supplies should still take precedence.

Today OpenMonitorFont looks up kStateMonitorFontPath through FindDataFile. If that comes back empty, it logs an error saying where to put a TrueType font and returns, so the window lists the changes with no text. The build already ships a DejaVu Sans Mono beside the programs. I'll add a second header constant naming that font and try it only when the user's font isn't found. Keeping it as a fallback, not a replacement, means a user who dropped in their own font still gets it. The error message now names both files. It should only appear when neither file is found.

I'll also log at debug level which path is about to be opened. That makes it visible in the log which font won. A unit test can check that line for both cases: only the shipped font present, and both present. It should also confirm that the own font draws differently from the shipped one, and that no error-level lines appear. The on-X test that expected the "not found" message now has to expect the "text in" line pointing at the shipped font beside the program.